The main menu bar carries its own copy of the machinery that every bar of clickable pieces needs. That includes hover and press tracking, the hot and pressed indexes, the track, morph and animation timers, the morph step, and keeping pieces alive when a command rebuilds the bar in the middle of a click. It also copies a hand-picked set of fields out of its "mainmenubar" skin record. The bar should use the shared piece-handling instead and keep the whole record it reads, with no visible change in hover, morph, press, overflow or child-button behaviour.

Today TskMenuBarObject holds all of its own state. That covers MouseInside, Pressed, MorphFactor, IsActive, Enabled, Visible, the skin rects, ObjectBounds and the picture, and its constructor fills the skin rects, ObjectBounds and the picture from the record. ReDraw either asks the bar to start its morph timer or draws at once. DoMorph moves MorphFactor by 0.2 toward the target and redraws. The bar creates three TTimers in its constructor: tracking at 50, morph at 25 and animation at 25. It forgets them in Notification, and it keeps FHotIndex, FOldHotIndex and FPressedIndex. When pieces are freed mid-call, they are moved to FRetired and only cleared when both FMessageDepth and FObjectCalls are zero. The ObjectCall template guard handles that. Other strip-like controls need exactly this logic, and keeping a private copy here means fixes land in one place and not the other.

My plan is to make TskMenuBarObject derive from the shared strip object and to have the bar own a strip member. The bar privately implements the strip's host interface: the window handle, whether effects are on, a repaint hook that forwards to DrawObject, and the track tick. I prefer composition to making the bar inherit a strip control. The bar already inherits TskSkinControl and TskMenuBarLink, and the strip only needs a few callbacks. Private inheritance keeps those hooks out of the bar's public surface. The member is built as FStrip{*this, *this, false}. I still need to confirm what that last flag selects in the strip's constructor, since the meaning is not obvious from the name.

The object constructor shrinks to passing the strip, the record and the bar's SkinData to the base. One behaviour stays specific to the menu bar. A pressed object that has a non-empty downrect must not report morphing, so IsMorphing stays an override that checks this first and otherwise defers to the base. The item's AnimationStep becomes an override so the strip's animation timer can drive it. DrawObject takes the base object type because the host repaints through it. Button drawing switches from ObjectBounds to the base's ObjectRect. Object(), HotIndex, PressedIndex and ObjectCount all read from the strip.

The riskiest edge is the rebuild during a click. FreeObjects currently retires pieces, resets the indexes and clears the retired list only when no message or call is in flight. After the change it only clears the strip and zeroes FChildButtonCount. So I have to check that the strip's Clear both defers destruction while one of its objects is running and resets the hot and pressed tracking. If it does not, a close command on the child would free the button under its own MouseUp. The destructor also calls Clear, and there the objects must really go. ResetIndexes delegates to the strip's tracking reset. Removing the child buttons probably wants its own helper now that indexing lives in the strip.

For the record, I am replacing FSkinRect, FItemsRect, the item and button record names and the mark colours with one copy of TskDataSkinMainMenuBar, defaulted while no record is in use, and exposing it read-only. Every place that read those fields has to read the copy instead. Holding a copy rather than a pointer matters because the skin may be reloaded before the bar hears of it. The grid control moves to the same pattern at the same time. Notification must stop referring to the timers, and the timer include can go.

Tests should pin down several things. Hovering an item morphs it in and out when effects are on and draws it at once when they are off. A pressed item with a down look does not morph. Keyboard stepping and the hot and pressed indexes behave as before and reset after a rebuild. Clicking a child's close button, which rebuilds the bar, does not touch freed objects. The overflow mark uses the record's mark colours. Destroying the bar with an item animation or morph running must not leave a tick firing on a dead object.